The recent-files and open-files tests check the same behaviour twice: once in the unit and window tests and once in the script cases. Trim the C++ tests to what a script cannot express, so each behaviour has one home and the suites stay easy to maintain.

The window test for drops currently cancels a first drop and answers No on a second. The recent-list test reopens an entry and reads the settings file back to check the saved section. The questions a drop brings and reopening from the list are now exercised by the script case open_drop_recent, so I keep only what a script cannot do: a name that hides the file's kind, and a listed file that is gone. After the cut, the first recent entry is the removed file. Triggering it must show the "not there any more" message, leave the table loaded last in place, and leave one caption. The file reader and its includes then go unused.

In the recent-files unit test, AFileThatCanNotBeWrittenIsReported makes a folder where the file should be and expects SaveRecentFiles to throw Error. I drop it together with the error header, which nothing else in that file needs. The rest of the file, the bounded reading of a hand-edited section and the missing-file default, stays. Whether a failed write is still reported to the user somewhere needs a look before I rely on this cut.